The statistics keep showing commands that have already been deleted. Today they let go of stale data only when the secret finder or the stored-data review deletes history. When a user deletes runs from the History list or the inspector, or when sync brings in a deletion made on another machine, the failing commands, corrections and counts can still come from a snapshot read earlier. Deleted commands should leave the statistics right away, whatever deleted them, because users expect a deleted command never to show up again.

The ApplicationModel constructor connects one source of invalidation to InsightsStore::forgetSnapshots: ApplicationNotifications::historyDeleted. Only the secret finder and the stored-data review go through that path. HistoryDeleter, which the History list and the inspector use, announces deletions on its own HistoryDeletions::deleted signal, and nothing links that signal to the store. Deletions fetched by sync are written by the sync engine, and no Qt signal in the application reports them. To cover all of these, I connect HistoryDeletions::deleted to forgetSnapshots through a lambda. I also have the sync engine post ProcessNotification::historyDeletionsFetched whenever a fetch includes deletions. I post that rather than historyChanged, because nothing waits for upload.

On the application side, the notification arrives as a blocking ProcessNotification stream, so I need a thread that waits on it. I use a std::jthread that calls next(stop) and queues forgetSnapshots onto the store's thread with QMetaObject::invokeMethod. I create the stream before the thread starts, so that no post made after construction is missed. The thread holds a raw InsightsStore pointer. A new destructor therefore has to request stop and join before insights_ is destroyed. The member comes after insights_, so it is destroyed first anyway, and I also delete copying. A forget that is already queued to a store being torn down probably dies with its QObject, but that needs a look.

The sync test changes: a fetch with deletions now posts exactly historyDeletionsFetched, and a fetch of foreign record types posts nothing. The ApplicationModel test should become table-driven over every deleter, including HistoryDeleter with single and grouped runs. Each case checks that the snapshot drops the deleted command and that the next refresh reads the data again.